A READ can only be driven today by passing a whole encoded item list. Callers should also be able to read one item at a time, giving a type, an address and a size, for both list-directed and formatted input. Behaviour must stay identical to the list-driven path.

In read_list_items, once the list walk returns ListMark::Item, the body handles exec_state.item inline. It takes a step of 2 * size for complex types and item.size otherwise. For each of item.count elements it calls read_list_value unless a '/' terminator has already been seen with no repeat left, and it advances item.addr by step. That inline code cannot be reached without the list walk. The formatted reader has the same problem. So I'm moving each per-item body into its own function, read_list_item and read_formatted_item, which work only on exec_state.item. The walkers then call them, and the code is shared rather than copied.

Other changes are needed too. The engine_table gains a read_item row. statement_setup stores ex.item_engine next to ex.engine. execute_read_item builds a CurrentItem with count 1 and calls that engine under the same unwind handling that execute_read_next uses. The list version leaves item.addr advanced, while the formatted one restores it. Tests should check a single complex item, and that a '/' stops later per-item reads without changing the target.